A hero that is sliding down a slide slope can be removed from the world by a scripted record that fires as the slide ends. This happens in two ways: event 46, when a script lifts the hero off the slope and the jump ends the slide, and event 47, when the hero slides into water and the slide ends there. After such a removal the game should stop touching the hero entirely, and it should keep running without crashing or corrupting state. Today that is not guaranteed.

The slide-ending path fires records 46 and 47, and a record's action can remove the hero from the world. That includes the entity whose slide is ending. The code that ends the slide probably keeps working on the hero after firing the event. It might set animations, clear the `sliding` flag, or start the jump or the water-exit motion. If the hero was freed by then, that is a use-after-removal. An earlier test already covers a character removed by an event of its own order. The slide end is a separate call site and needs the same protection: after dispatching 46 or 47, check whether the entity still exists and return early if it does not. Guarding each later touch one by one would be more fragile than a single early return.

For the test, I build a slope with triangle type 5 leading down to flat ground, plus a water square further down. I spawn the hero, walk it forward for 20 frames, assert that `sliding` is 1, and attach a remove-self action to the code under test. For 46, a PlacePlayer record lifts the hero 60 units up so it leaves the slope. For 47, the hero simply slides on into the pool. The test waits up to 600 frames for the removal. It then checks that `IndexOfEntity(hero)` is -1 and runs a few more frames, which would crash or trip sanitizers if the hero were still referenced. It cleans up `PlayerEntity` between the two iterations.